The loader tests start the two sample-site servers (the main site and a second origin) with the same copied setup in more than one test file. Many small tests also reload the same page only to check one more fact about it. The result is duplicated helper code that can drift between files, and a suite that pays for server start-ups and page loads it does not need. I want one shared way to bring up the sample-site servers. Closely related checks should live together so each expensive load happens once. Every fact checked today must still be checked.

Right now this file defines its own SiteArgs and ServerScript helpers. The SampleSite fixture starts two PythonServer instances in SetUpTestSuite. The first is the "other origin". The second is told about it through --define OTHER_ORIGIN. The Chromium test file repeats this same setup, including its own SiteArgs and the two static pointers. If one copy changes the root, the lifetime or the define, the two suites would quietly test against different sites. So I want the pair owned by a shared test-support type, SampleSiteServers. It exposes Url and OtherUrl, and each fixture holds just one pointer to it. Files that need a single server, like HostileServer or the request-logging run, still need the script path and base arguments, so SiteServerScript and SiteServerArgs belong beside it in the same header.

I could keep the two-pointer shape and only share the argument helper. That would still leave every fixture in charge of start order and teardown order, which is the fragile part. Putting both servers in one object means teardown is just a reset. The SetUp check also becomes a single null test instead of checking both pointers.

The second half is merging tests that load the same thing. The picture checks are the clearest case. One test checks complete and mime type for each alt text. A separate test loads main.html again and checks width and height for mostly the same alt texts. I am folding the sizes into the first table and using -1 to mean "size not checked". That covers the second origin, "no source at all" and "cut short", which had no size expectation before. The half-width logo row only existed in the size test, so it joins the table too. SCOPED_TRACE replaces the repeated << c.alt.

The non-ASCII address checks move into the duplicate-fetch test, since both concern how picture addresses are resolved. The redirect-into-file refusal joins the local-file read test. The unreachable-host case becomes one more row in LoadErrorsAreClearOneLineTexts. Its port probe still starts a throwaway server with only --lifetime 30 and lets it go, so it does not use the site arguments. One side effect is that this case now lives in the SampleSite fixture, so it only runs when the sample servers started. I accept that.

On the hostile server, the never-answers page timeout and the never-answering frames and pictures become one test. Since the elapsed-time bound now spans the page timeout plus both follow-up loads, it has to grow from 20 to 30 seconds. The page-timeout check keeps its own bound of 10 seconds. The endless page and endless picture tests share one LoadOptions that carries both maxDocumentBytes and maxResourceBytes. The resource cap should not affect the document cap, but I will watch the "larger than 1048576 bytes" message to confirm the page still fails on the document limit. The same merging probably makes sense in the Chromium and snapshot tests, where several tests parse or render the same page.

What the tests should pin down stays the same: every assertion from the old tests survives under a merged name. That includes the sizes 88x31, 60x40, 44x16 and so on, the UTF-8 percent-encoded href, single fetches for duplicated pictures, the file-URL refusals, and the one-line "cannot reach host" error. The only loosened number is the combined time bound.